Two behaviours of the Btrieve database layer are wrong. First, calling SetDirectory on a database moves more than the engine's current directory: the dictionary and table lookup also move to the new path. A caller who only wants to change the engine's working directory then cannot open tables or field lists from the database it opened. Second, field descriptors read from a field list come back numbered from 1, while callers expect 0-based numbering in read order.

Wanted: SetDirectory changes only the engine's directory. Field lists number their entries from 0.

Today TBtrDatabase::SetDirectory passes the path to the engine through TWinBtr. It then also calls TBaseDatabase::SetDirectory, so Directory() and every dictionary and table lookup follow the new path. If the caller points the engine at an empty or unrelated folder, later opens of "Types" or OpenFieldList look there and fail. The fix is to leave the base directory alone and change only the engine's directory. I could instead keep a separate "dictionary directory" member, but dropping the base call is simpler. Directory() already holds the physical location the database was opened with.

The field-list numbering comes from TBtrFieldListTable::GetNextRecord. It passes ++delivered_ to FieldDescFromDictRow, so the first descriptor gets 1. Switching to a post-increment gives 0, 1, … in the order rows are read. The field cache elsewhere counts from 1, and I don't want to change that. I'll add a comment saying the two numberings differ on purpose. Any caller that matches list FieldNumber against cache numbers needs a look. Reset or re-open paths that zero delivered_ should still work unchanged, but that is worth checking.

Tests: in TheFieldListCanBeCountedAndThenRead, the first record "ID" should report FieldNumber 0, and the second record should be "NAME" with 1. The old trailing check in DirectoryRoundTripsThroughTheEngine, that Directory() equals the opened path, no longer belongs to that test. I'll move it into a new test. That test creates a subfolder and sets the directory there. It checks that GetDirectory reports the subfolder while Directory() is unchanged. It then confirms that "Types" still opens and walks ids -5, 3, 7, 12, 20, and that OpenFieldList on "Types" still succeeds.